A client write stores the value in the tag before the host has accepted it, so a host that refuses still leaves the tag changed. Box-state tags can be written, and a busy client floods the log with the same conversion message every period. Writes should commit only on host acceptance, and each message should be logged once.

Today WriteOneLocked checks rights, converts the value to the tag's type and stores it under the table mutex. Only after the mutex is released do the written points go to the host's write callback, and its answer changes nothing. I am splitting this into a check step under the mutex (CheckWriteLocked) that fills `converted` and `written` but does not touch the tag. Then I call the host with the mutex released. Only when it returns 0 do I take the mutex again and store the values; otherwise those items fail with E_FAIL. The tag can probably be deleted while the host runs, so an item whose tag is gone when I commit fails with OPC_E_UNKNOWNITEMID. Box-state tags are refused with OPC_E_BADRIGHTS.

For the log, ConvertTags writes one line per item per call. I keep a set of pairs of client label and tag handle, so each pair logs once. The label may be reused by the next client, so I declare a function that drops that client's entries, and a_server_finished calls it. Tests should pin down several things: a refusing host leaves the tag unchanged with E_FAIL, a box-state write is refused, a deleted tag gets OPC_E_UNKNOWNITEMID, and a repeated conversion logs once until the client finishes.